The temporary-file guard only cleans up after eight hand-picked signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU. Any other signal whose default action ends the program still ends it. That includes SIGSEGV, SIGABRT, SIGBUS, SIGVTALRM, SIGPROF, SIGSYS and the real-time signals, and each one leaves a half-written temporary beside the output. Every catchable signal that would terminate the program should remove the temporary and exit with status 128 + the signal number, as the guarded ones already do. A signal that was ignored should stay ignored. The header comments should describe the wider coverage.

Today the guard works from a fixed array, kSignals. For each entry, arm() saves the old action into g_before at the same index. It installs on_signal with a full mask unless the old handler was SIG_IGN. gone() restores the saved actions in the same order. guarded() builds the set of the same eight signals. Anything outside that array keeps its default action, and a default termination skips the unlink. So a crash, an abort(), a profiling timer or a real-time signal leaves the temporary on disk.

The fix is to guard every signal whose default action terminates the program, apart from SIGKILL and SIGSTOP. The standard ones can stay in a fixed table, with the platform-specific ones added under #ifdef: SIGSTKFLT, SIGIO, SIGPOLL, SIGPWR, SIGEMT and SIGLOST. SIGPOLL is often the same number as SIGIO, so I leave it out when the two are equal. SIGPIPE and SIGXFSZ go in the table too. The program ignores both, so the existing SIG_IGN check leaves them ignored and they still surface as write errors.

The real-time signals cannot go in the table. SIGRTMIN and SIGRTMAX are runtime values on some libcs rather than constants. Instead of an array of signals, I'll have a predicate that answers for a signal number: is it in the fixed table, or between SIGRTMIN and SIGRTMAX? arm(), gone() and guarded() then each loop over numbers from 1 up to a fixed bound and ask the predicate. g_before becomes indexed by signal number, which removes the parallel-index bookkeeping. I'll set the bound at 128, which is above every signal number on the systems we use. Anything at or above it is simply not guarded, and the array stays a fixed size with no allocation in code that handlers depend on.

Some numbers in the real-time range may be refused by sigaction. So arm() now checks the return value of the query and skips the signal if it fails, rather than trusting an uninitialised saved action. For those signals gone() restores a zeroed global entry. That is SIG_DFL, and the call would fail the same way anyway.

Synchronous signals such as SIGSEGV, SIGBUS, SIGFPE and SIGILL raise one question. A handler that returned would re-fault. on_signal is documented to only unlink() and _exit(), so it never returns, and the program ends with 128 + the signal number instead of a core dump. That trade is what the guard promises. The header comments for Guard and OutputFile need rewording from the list of eight to "every signal whose default action ends the program, SIGKILL and SIGSTOP aside". I'll also check whether anything else quotes the old list.

A test should run a child that has created its temporary and send it several kinds of signal. I'd cover a previously unguarded standard one like SIGVTALRM or SIGPROF, a synchronous one delivered by kill, such as SIGSEGV, and SIGRTMIN plus an offset. In each case the temporary should be gone and the exit status should be 128 + the signal number. A child started with SIGHUP ignored should keep ignoring it. SIGPIPE should still produce a write error. After gone(), the dispositions should match what they were before arm().